When the full-wave trim finishes and types its patch into the window, the length and offset are typed as the raw metre values, converted to millimetres, with every decimal kept. The edit box then shows a long fraction, and the slider and window can end up holding a patch that differs from the one the solver ran. The trimmed patch should be typed the way a board holds it, to whole micrometres, and the design the window keeps should match that text exactly.

There are two overloads of actsOf. The Design version converts the patch sizes with boardMm, which puts them on the board's micrometre grid. The Patch-plus-frequencies version, which the trimmer path uses, converts with plain mmFromMetres, so a trimmed length like 29.4873...e-3 gets typed with every digit. The header comment even describes this split: grid sizes for a design, "as they are" for a trimmed patch. I want one behaviour. So the Patch overload switches to boardMm, and the Design overload just forwards to it, converting fmin and fmax with ghzFromHz, so the two can't drift apart again. The order of the acts stays height, er, width, length, offset, fmax, fmin.

Rounding only at typing time would leave the solver running an off-grid patch that differs slightly from what the window ends up with. So the Trimmer also snaps its next length and feedOffset onto the board grid after the clamp. The header comment needs updating too. The test should check that the typed length has at most three decimals, and that windowDesign's length equals that text divided by 1000 exactly.